The fuzz harnesses for the envelope, label and favorites data files write each input to a work file, load it, save it and read the file back. I want them to run wholly in memory, with no disk traffic. The checks on questions, untouched files and byte-for-byte round trips must stay as strong as they are now.

Today EnvelopeOps::Load calls LoadEnvelopeTypes and EnvelopeOps::Save calls SaveEnvelopeTypes. The shared StoreRoundTrip template deletes and rewrites input.dat and copy.dat and their .bak files, then compares what ends up on disk. That makes every iteration pay for file I/O, and runs can leak state into one another. TypeStore already separates reading bytes from reading records. Load can open the file and hand the rest to a common LoadFrom step, and a new LoadBytes can feed an optional QByteArray through RecordFileLoad::OpenBytes, where nullopt stands for a missing file. On the save side, PlannedWrite asks SyncedFile::PlanStoreWrite what Save would write, without writing it.

So the envelope ops become Load(store, bytes), which calls LoadEnvelopeTypesFromBytes, and Planned, which returns PlannedWrite. I'm not faking a filesystem, because the store's own bytes-in and planned-bytes-out are exactly what the checks compare. Label and favorites get the same shape. basEnvelope probably still needs a look to confirm it forwards LoadEnvelopeTypesFromBytes and PlannedWrite. There is one edge case: an absent plan means nothing is written, so the "left as it was" check must accept either no plan or plan bytes equal to the input. The round trip then loads the planned bytes again.